Failures and retries during a run are only written as human-readable console lines, so tools that watch a sync cannot tell from structured output which key failed, at what stage, with what store code, HTTP status or message, or when a request is being retried. Failed jobs and scheduled retries need to be reported as machine-readable events carrying those details.

Right now a RunnerJob keeps the last try's status, the store's error code and the HTTP status. `retryReason()` folds these into a retry line: the code, or the status name when there is no code, followed by `retrySubject()`. The store's error message is dropped in `tryEnded`. Nothing lets a caller build a structured error record, and a retry has no key of its own to name. I want the job to keep the message as well, and to offer one place that builds an error event from the stage, key and path. Stages like upload then don't each repeat the same code-or-status-name fallback.

Edge cases matter here. If the job failed for a reason of its own, such as the file changing under it, that reason should replace the message, with no code or HTTP status attached. If no try was ever sent, the code should stay empty, and "not sent" should fill in when there is no message. I'm adding a virtual `retryKey()` that defaults to empty, so only jobs with a key, like the upload slot, put one into the retry event. Tests should check the not-sent case, the own-reason case, and the code-versus-status-name fallback.